Loading a picture, or going back to showing it as loaded, copies the whole source into the output before anything appears. On a large picture this is a noticeable wait, even though only the visible part is needed at first. The output already fills lazily, tile by tile, after a slider setting. The as-loaded view should work the same way: each part of the output is filled from the source the first time it is shown or needed, so a large picture shows quickly. The view must still end up identical to the source once every part has been filled.

Right now `SetComplete` calls `Reset` with every tile marked valid and drops the plan, on the promise that the output already holds the source. The form keeps that promise by building the output as a copy of the source in `LoadImage`, and by assigning the source over the output in `ShowAgain`. Those full copies are the cost I want to avoid. There is also a quiet hazard: `Positions` keeps whatever setting came before, so nothing in the lazy output itself records that the source is being shown unchanged.

I'll replace `SetComplete` with `SetAsLoaded`. It resets with no valid tile and clears `Positions`. `Positions` becomes an optional, and having none means "the source as it is". `Ensure` then builds a plan only when there are positions. Without positions, it copies each run of missing tiles row by row with `memcpy`, at three bytes per pixel. `EnsureAll` does a single `memcpy` of `ByteCount()` over the whole buffer. That works because the output is now allocated with the source's width and height.

I could have built a plan from neutral slider positions instead. That would still run the full render per pixel for an exact identity, so a plain copy is both cheaper and certain to match. The form still needs changes: allocate the output empty rather than copying it, and drop the full assignment in `ShowAgain`. `SetPositions` must store into the optional, which I still need to confirm.

The edge tiles matter. The last tiles in a row or column are cut short, and a raw copy over a full 64-pixel tile would read and write past the image. So the rectangle passed for each run gets clamped to `Width` and `Height`. I'll clamp it for `Plan->Draw` too, since it costs nothing. The parallel split in `Ensure` still applies to copies, and since rows of tiles write separate output rows, that is fine. The test in the region-diff suite should cover these points:
- Right after `SetAsLoaded`, a tile is not `Valid`.
- `Ensure` over a small area copies the source inside the covering tiles, two tile sides wide on a 151×97 image, and leaves the rest of the output untouched.
- After `EnsureAll`, the output equals the source exactly.